The drop shadow effect accepts any combination of pixel aspect and scale as long as the padded buffer fits in memory. With a near-zero aspect or a scale far above 1, the blur radius grows huge and the two blur passes take an enormous time, so the host appears to hang. Such frames should be refused the same way an out-of-memory frame is, while every realistic picture still renders.

Right now DropShadow_Prepare computes the padded size bw × bh from the source width and height plus twice rx and ry. It returns EFFECT_NO_MEMORY after DropShadow_FrameSetdown only when that product exceeds kMaxBuffer. Nothing bounds the cost of the blur itself. The horizontal pass does roughly width × height × (2·rx+1) multiply-adds. The vertical pass over the widened rows does bw × height × (2·ry+1). A buffer can fit under the 0xFFFFFFF0 limit while the radii, which probably come from feather divided by aspect or multiplied by scale, make this work astronomically large.

I estimate the work of both passes in 64-bit and refuse the frame when it exceeds a fixed budget of 2^34. That is about twice what a 1920 × 1080 picture at the largest feather and aspect 0.5 needs. I reuse the existing NO_MEMORY path and its setdown instead of adding a new error code, since the host already handles that result. Clamping the radii is the other option, but it would silently change the look. The products stay inside 64 bits because the buffer check bounds bw × bh. A test should check that the 1920 × 1080, largest-feather, aspect-0.5 case still renders, and that a tiny aspect returns EFFECT_NO_MEMORY.